Schema commands in the database manager cannot be interrupted. These are renaming a table or view, dropping a table or view, running a user-typed CREATE VIEW statement, and modifying a view's definition. On a large file, or with triggers, these writes can take a long time. The window then freezes and the user has no way out. Reads can already be stopped from a small wait box. These writes should be stoppable the same way. A stop must leave the file exactly as it was before the statement. If stopping would roll back a transaction the user had open, the user must be told.

Right now, rename_object calls rename_table or rename_view directly, and drop_object calls manager_db.execute with a DROP statement. create_view_by_input executes the user's SQL as typed. modify_view_by_input opens a SqliteSavepoint, drops the view, creates it again, probes it with a LIMIT 0 select, and releases the savepoint. It rolls back and reports on failure. None of these run under the wait box, so a long write blocks the window until it finishes. The existing stoppable mechanism covered reads only, on the principle that a stop never writes. Widening it to statements in general is what makes write commands stoppable. In that header, StoppableRead becomes StoppableStatements, and its SqliteStoppable now takes a callback that asks before undoing an open transaction.

For the one-statement commands, the simplest fit is the new run_stoppable helper. It wraps the work, gives nullopt when the user stopped it (and has already told them), and otherwise passes through the boolean result. Each caller then has three outcomes. If nullopt, it returns quietly. If false, it keeps the existing error message (show_db_error with engine_text for renames, "删除失败！" for drops, "执行失败！" for user SQL). If true, it keeps the success path, reload_structure and refresh. Each stop message says that nothing was changed, which holds because a stopped statement undoes itself. The only exception is rollback of a transaction the user had open, and the helper appends that note.

modify_view_by_input does not fit run_stoppable. It is several statements under one savepoint, and the result has more than two shapes: drop failed, replace failed with engine text, or stopped. So I use StoppableStatements directly. It is constructed before the savepoint. I also restructure the early returns so that cleanup always runs in order. I compute `dropped` and `replaced` as plain booleans, capture short_error_text, and call savepoint.rollback() unconditionally. I am assuming rollback after a successful release is harmless, but that needs a check in SqliteSavepoint. Then I call replacing.end() so the box is closed before any message box appears. Only after that do I check stopped(): tell_stopped reports that the view is unchanged, and adds that the earlier transaction was undone if undid_transaction() says so. The old failure messages stay in their original order of precedence.

Where end() is called matters. If a message box were shown while the wait box is still up, statements_running would still be nonzero, and handlers gated on running() would refuse to act. end() is idempotent, guarded by stoppable_, and caches stopped_, so calling it explicitly and then from the destructor is fine. One subtlety: engine_text must be read before rollback, because rollback would overwrite the error text.

The other callers in the record commands get the same treatment. Any other write commands that still call execute directly probably deserve a look too. Every file that uses the helper needs the database_waits.h include.

For tests, I want to pin down several things. A stopped rename, drop, or typed statement leaves the schema unchanged, shows only the stop message, and skips reload. A failed statement still shows the old error text. A stopped view modification leaves the old view definition intact and shows no error. A bad SELECT still rolls back and reports the engine's message. When the user had a transaction open, stopping triggers the confirmation, and answering no lets the statement finish. Answering yes rolls back and adds the "事务已回滚" note.